Opening the editor for a Calendar series does not show a real editing page for it. The series page should open the Calendar series editor, the same way it already does for Funnel, Pyramid and the other extended series, so users can edit Calendar series settings.

PagesNotYetBuilt() returns a static list of editor page class names, and "TCalendarSeriesEditor" is in it, next to "TCandleEditor". That list probably marks pages that have no real implementation yet, so the series page treats Calendar as not built. The page now exists in its own header and gets its factory entry in the Pages table. Once that happens, the name has to come out of PagesNotYetBuilt(). Otherwise the two lists contradict each other, and the placeholder path may win. I only remove that one string. "TCandleEditor" and the other entries stay as they are.

An alternative would be to special-case Calendar at lookup time. Keeping the registry and the not-yet-built list in agreement is simpler and follows the existing pattern. The test to pin down is in ExtendedSeriesPages: it maps "TCalendarSeries" to "TCalendarSeriesEditor" and checks that the series page opens that page class. Any check that the two lists stay disjoint probably deserves a look too.